When the program body ends the process under the window environment, the exit happens on the body's own thread, away from where Qt's objects live. Ending it that way can draw Qt warnings. The process should end on the window thread once the frame has closed. Tests should also be able to observe the exit code instead of the process really exiting.

Today console_startup takes settings.frame_hooks.finish_program, defaulting to rio::io_finish, and replaces the stored hook with one that asks the body's thread to end the program. It then hands the saved finish_program to BodyThread. Whatever ends the process does so on the body's thread. Per the header notes, the runtime's exit hook waits for the frame to close, and the process end should then happen on the window thread, where Qt's objects are. FrameHooks is gaining end_process for that, taking the hook's code. Left unset it means the runtime's exit, and one that returns lets the exit hook return.

In console_startup I only need to copy settings.frame_hooks.end_process out before the settings move, and pass it as a fourth argument to BodyThread. I leave it empty when unset rather than filling in a default here the way finish_program gets one, because the fallback to the runtime's exit probably belongs inside BodyThread. That needs a look, along with BodyThread's constructor and its hand-off to the window thread. ModalRecorder records process_ends. Tests should pin down that the recorded code arrives and that no Qt warning appears.